Save As writes only Pairsheet (.prs), comma-delimited and tab-delimited text. Users want to export the sheet as JSON Lines (.jsonl) and as a SQLite database (.sqlite). These exports must keep the same protections the other formats have. Save As must never overwrite the open database, even through a link to it. A full disk must be reported as an error, not lost silently.

Today the save dialog filter lists only .prs, .csv and .txt, and anything else falls through to tab-delimited text. Save As builds its bytes inline with a nested conditional. I plan to add the two new kinds to OpenFileKind, matched by name ending in forSave, and to move byte-building into a switch. A SQLite export can fail while it builds the table, so that switch returns a result carrying a status, and the failure is shown through the same "Unable to save" message. The SQLite table needs a name. I take it from the table or query on show, or from the base name of the loaded file. The bytes still go through replaceFile, which writes to a temporary name and renames, so a failed write leaves the earlier file as it was.

The safety tests are data-driven per extension. The cases that check Save As never overwrites the open database, including through a symbolic link, should gain "jsonl" and "sqlite" rows. The full-disk cases need out.jsonl and out.sqlite rows, so both new paths must report the error rather than silently succeed.